The terminal code and the text utilities each carry their own copy of the same routine for encoding a code point as UTF-8. The terminal code has `appendUtf8`, and the text file has a private `appendRune` in an anonymous namespace. They are identical apart from naming and hex case. Two copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared UTF-8 encoder that the text utilities, the terminal code and any other module can use. It should behave exactly as the current encoders do, so that output does not change.

In the text file, `appendRune` sits in an anonymous namespace next to `decodeRune` and `simpleLower`. `appendEscapedRune` uses it for printable runes, and `ToLower` uses it to re-encode each lowered rune. It branches on `r < 0x80`, `< 0x800` and `< 0x10000` and emits one to four bytes. The terminal module has `appendUtf8` with the same branches and masks, which its `utf8` helper calls for each code point of a `u32string_view`. The duplication exists because the text version was never exported.

The obvious alternative is to keep the terminal copy and delete the text one, but the text utilities are the natural home for encoding. They already own decoding, and the terminal code can take a dependency on the platform text header. So I am moving the body out of the anonymous namespace into `platform` as `AppendRune`. That matches the exported naming style of `IsSpace` and `ToLower`. I am declaring it in the text header with a one-line comment and updating the two internal call sites. The definition has to come after the closing of the anonymous namespace so that it has external linkage.

On the terminal side, I am including `platform/text.h`, deleting `appendUtf8`, and calling `platform::AppendRune` from `utf8`. The build probably already links the text code into the terminal target, but that is worth checking. I should also search the project for any other hand-rolled encoders that could switch over.

The behaviour is unchanged on purpose, and that includes its quirks. Surrogates in 0xD800–0xDFFF get encoded as three bytes rather than rejected. Values above 0x10FFFF take the four-byte branch rather than being rejected. I am not altering either here. Tests should pin the branch boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each should give the expected byte count and bytes, and round-trip through the decoder. A check that `utf8` in the terminal code gives the same output as before, for example for the block character, would cover that call site too.